The screen-size fields (width and height) accept at most 480 and clamp anything larger down to it. That made sense for old handsets, but today's phone screens are far bigger; a 1080 × 2400 display can't be entered at all. I want these fields to accept sizes up to 4096 on each side. The arrow keys, clamping on leaving the field and the handling of absurdly long numbers should behave exactly as before, only against the new upper limit. The lower limit of 8 and the colour-depth and size-limit fields stay as they are.

The width and height fields share one rule, `NumericRules::ScreenSide`, which is defined as `NumericRule{8, 480}`. Everything the fields do follows from that rule. The arrows step by one and stop at the ends. A value typed outside the range only moves towards it, so up on "1000" stays at "1000" and down goes to "999". Leaving the field clamps the value, so "1000" and "481" both become "480". Huge inputs saturate rather than wrap, so "4294967776" becomes "480". The only thing that needs to change is the 480. Modern screens such as 1080 × 2400 fall well outside the range, and the field would silently cut them down to 480.

I'm raising the upper bound of `ScreenSide` to 4096 rather than dropping the cap or special-casing particular fields. The clamping and saturation logic is general and correct. Keeping a finite bound means an accidental extra digit is still pulled back on leaving. One constant change also carries through to every field that uses the rule, including the direct-size dialog. `ColourBits{4, 32}` and `SizeLimit{256, 7372800}` are untouched.

The tests tied to the old bound have to move with it. The step-at-the-top case becomes "4095" going up to "4096", and "4096" staying put. The outside-the-range case needs a value above the new top, so I use "5000": up keeps it, down gives "4999". The clamping cases become "5000" and "4097" leaving as "4096". I'm keeping "480" in the kept-as-typed group, since it is now an ordinary in-range value, and adding "4096" there to pin the new inclusive top.

The saturation test needs some thought. 2^32 + 480 is chosen so that a wrapping parser would produce 480. Under the old bound that coincided with the clamped result. Now 480 is a legal value, so a wrap would show up as "480" instead of "4096". The test expecting "4096" therefore discriminates even better, and the comment still describes it accurately. The low-end cases ("5", "7", "0" leaving as "8", and the down arrow stopping at "8") don't depend on the top and stay as they are.

Outside this test file, the direct-size dialog test that types an oversized width and presses OK has to use 5000 and expect 4096. That applies to the target's `Width`, the page field text and the applied canvas size alike. I should also check whether any other code, such as layout widths or catalogue loading, probably assumes the 480 ceiling, though nothing here forces it.